When the files listed for a game are deleted, a listed folder that is actually a link (such as a junction) is walked into, so files outside the game folder can be deleted. Folders that are links should be left alone, with their contents untouched and a note in the log.

Today DeleteListedFiles recurses into every "folder" child whose name passes IsPlainEntryName and deletes each listed file below it. Nothing checks whether that folder on disk is a link, so the walk follows wherever the link points. The downloader's removal and install walks are getting the same guard through a new PassesThroughLink in the file helpers, which returns true when a folder named in rel (below root) is a reparse point, or when the path cannot be converted. So I include the file header and check PassesThroughLink(prefix, name + "/") before recursing. When it is true, I log the path and skip that subtree.

Checking one level at each step is enough, because the prefix was already checked on the way down. A folder that is missing has no valid attributes, so it does not count as a link and the walk goes on into it as before. A test should plant a junction under the game folder that points at an outside folder holding a listed file name. After deletion, that outside file should still exist and the log line should appear, while ordinary subfolders are still emptied.